A cash-count command is wanted: give a till's day, its book and the number of pieces of each denomination, and get the counted total set against the book balance. Today the command-line parser refuses any option given twice, so several "--count YEN=N" pieces cannot be passed. Some options need to be repeatable, each value kept in order, and usage should show which ones repeat.

Today readCommandLine fails with "%1 is given twice" as soon as line.has(word) is true. Nothing in OptionSpec lets an option be repeated, and values() returns only the one list that find() comes back with. For a till I want "--count 1000=3 --count 100=2", so I am giving OptionSpec a repeatable flag and skipping the twice-given check when it is set. Packing every denomination into one multi-value option would make users remember an order, and I would rather not. m_options is walked as name/values pairs, so I am assuming both entries are kept under the same name; that needs confirming. everyValue then collects values.value(0) from every entry whose name matches, in the order given.

usageWords should mark a repeatable option with "..." after its bracketed or bare heading. Duplicate denominations are still an error, but tillOfOptions catches those and not the parser. Tests should check that a repeated repeatable option parses and keeps its order, that a repeated ordinary option is still refused, and what the usage text looks like.